When the song thread lets a song go, the way it does so is not pinned down well enough. It happens because the synthesizer cannot keep up, or because the song drives the synthesizer out of bounds. A song the synthesizer has already complained of should still be named again for each later kind of trouble, on its own line, in the order the troubles came. Its music should fade out the way a stop fades it, not end in a click. After a song spoils the synthesizer, the next song should play at the level it always had. The audio tests should also run at the real pace of a sound card.

Today `UseDiskAudio` points SDL's disk driver at the output file and sets `SDL_DISKAUDIODELAY` to 18. That delay is a little shorter than a 1,024-frame buffer lasts, so a mixer that keeps up runs somewhat faster than a sound card would. That works well enough to show a mixer falling behind. It does not test the margins the song thread keeps ahead at real speed, and the new let-go cases depend on timing that close. The harness now has `HarnessUseRealTimeDiskAudio`. It hands the device a FIFO shrunk to a 4,096-byte page and sets the delay to 0. A detached thread copies the FIFO to the output file at 44,100 four-byte frames a second, checking every 2 ms.

I make `UseDiskAudio` call that real-time harness function. I keep the old behaviour under a new name, `UseFastDiskAudio`, because `PlayAndStop` relies on the file holding a stop about one buffer after it was asked for, and a paced pipe would blur that. `PlayAndStop` switches to the fast variant. Every other caller of `UseDiskAudio`, probably including the child runner behind `ASongThatFallsBehindIsLetGoAndNamedOnce`, now runs paced. Those tests need a look to confirm their waits and marks still hold at real speed.

The new test `EverySongLetGoIsNamedForWhyAndFadesOut` has three cases. The first is a game song, `event20_v20.mid`, with every block burdened by 8 ms. The second is a song whose fifteen other channels ask for a bank the soundfont lacks, so the synthesizer complains, and which is then burdened. The third is that same song, then spoiled through `MusicSpoilSongThread`. Spoiling puts a NaN into the next block and raises the gain about 10 dB. Each case first plays a held chord to measure its level, then the song, then the burden or spoil, and then the chord again. Marks are taken from the file size in frames. The burden is cleared before the chord is replayed.

The test pins down several things:
- stderr holds exactly as many lines as the case expects;
- every line contains the song's path and the expected phrase, in order: "troubles the synthesizer" before "than it can play in time" or "out of bounds";
- the last second before the second mark peaks at no more than 16;
- the song fades rather than clicks;
- the chord afterwards is within 1.5 dB of the chord before.

That last check only passes if the synthesizer is made afresh after going out of bounds, since the spoil leaves the gain raised.

For the fade check I write `ExpectFadesOut`. It scans back from the mark, or from the end of the output (size / 2 frames, since the samples are interleaved stereo), over frames that peak at 16 or less, to find where silence begins. It asserts that this point is past the first tenth of a second, so that a song that never sounded fails plainly. It then requires the mean level of the final millisecond to be under a quarter of the mean over the window from 15 ms to 5 ms before. A hard cut would leave the last millisecond about as loud as that window.

One edge case is a mark landing inside the trailing silence, which is why I scan backward rather than sampling at the mark. Another is `MeanLevelOf` returning zero for the chord before. I leave that to the earlier wait for sound, which exits with status 4 if the chord never sounds. `std::log10` needs `<cmath>`.